Diagnostic messages from geometry building, texture loading, shader compilation, screenshots and startup each go to stdout by their own means, some with their own printf-and-flush helper. All status and error text should go out through one shared console path. Then messages look and behave alike, and output can later be redirected or shown in one place.

In this file, CollectRenderTriangles prints the triangle count with printf and flushes stdout. OrderBatches finishes by calling console.Print(stdout) on each OrderConsole that the worker threads filled. Other files repeat the same printf-plus-fflush pattern, some through local PrintLine helpers. That scatters the formatting and flushing decisions across the code. I want every message to go through the shared Console functions: ConsoleLinef for the formatted count, and ConsoleLine in the other files.

For the per-thread consoles I iterate OrderConsole::runs myself and send each run's text count times through ConsoleText. I do not keep Print(FILE*), which would still tie the output to stdout. This assumes Print emits exactly that sequence of repeated run texts, and I should check that before relying on it. The buffered-per-thread design stays as it is, so output order stays deterministic. A test should check that the console output matches the old stdout text, including the newline handling of ConsoleLinef compared with the explicit "\n".